When there is no data folder, writing a text report should fail with the same plain message the program shows at start. Today it can fail with a path-based or content-based message about a folder that isn't there, which confuses users. This must hold whatever the report contains.

TextReport::write joins the program folder and the file name. It then checks that the name is safe, calls ProgramDir::ensureExists and goes on to build and write the bytes. With no data folder, the failure comes from whichever of those later steps breaks first. That can be a message naming a path nobody can create, or probably one about a line the report's encoding cannot hold. So I check right after the path is joined: if ProgramDir says the path lies in the no-data folder, I throw FileError with ProgramDir's no-data-folder text before anything else runs. writeWholeFile gets the same early check, so direct callers also see the plain wording.

The test keeps the existing Alice.txt case, which expects a FileError. It adds a Bob.txt report whose only line is "\u0100", and requires the error message to equal dir.problem() exactly. It still checks that no Alice.txt appears in the working folder.